This test file carries its own copy of the protocol a test uses to drive a station child process. That covers printing a line, reading a line from stdin, the "ready"/"tick"/"ticked" loop, and a class that writes to the process, reads its lines until a marker or a question, and kills it on teardown. Other test programs that start stations through StationProcess need the same machinery, and separate copies will drift apart. The file should use one shared implementation so every station test speaks the same protocol and behaves the same way.

Today this file defines say(), which prints a line with newlines turned into spaces and flushes stdout, and heard(), which reads a trimmed line from stdin through a static QFile. After stationMain finishes its work, it says "ready" and loops while heard() returns "tick". Each pass calls window->checkGuiPerms() and says "ticked". On the test side, a local Station class owns the QProcess through a unique_ptr and kills it in the destructor with a 60000 ms wait. It writes lines with tell(). Its until() reads lines under a 90000 ms deadline, returning "silent" or "ended: " plus stderr, and it stops at a question. Its tick() sends "tick" and reads until "ticked". Nothing here is specific to this test. Only the lambda run on each tick differs, and startStation already leans on StationProcess::start, so that namespace is the natural home.

The trouble is duplication. Any other station-driven test would need this protocol in exactly the same form, because both ends must agree on the words "ready", "tick", "ticked" and "question ". A fix made in one copy, say to the deadline or to how stderr is reported, would not reach the others.

I'll move say and heard into StationProcess and bring them in with using-declarations, so the existing calls to say() elsewhere in stationMain, and to heard() where the question is answered, keep compiling unchanged. The ready-then-tick loop becomes StationProcess::tickWhenTold, which takes a callable; here I pass a lambda that calls checkGuiPerms. The Station class becomes StationProcess::Talk, and I alias it as Station so the test bodies stay as they are. I prefer an alias over renaming every use, since the tests read naturally with "Station" and the alias keeps the change small. I considered a template or base class living in this file, but other programs could not reach it, so the shared header is the right place.

The edge cases to carry over exactly are these. heard() must return an empty string when stdin cannot be opened or is at its end, so that the station stops once the test is gone. until() must keep the question line and return right after it, because the station waits there for an answer. It must tell a process that is still running but silent apart from one that has ended, and the ended case needs stderr attached. The destructor must kill only a process that is still running. The shared say must still replace newlines, or a multi-line box text would split into several lines and confuse until(). I'm keeping the warning that the test's own events do not run while it waits, now in shorter form, because a timer firing in the test would open a connection that was already ended. I still need to check that the shared header includes QDeadlineTimer and QFile, and that this file's includes still cover whatever it uses itself.

Behaviour should be identical, so the existing tests here are the check. They should still see "ready", "done", the question and box lines, and "ticked" after each tick. A run where the station dies should still report "ended" with its stderr. If another test program adopts Talk, that would confirm the shared piece is usable on its own.